The table structure dialog cannot be driven from the keyboard. The table name field and the Add Column, Delete Column and Create buttons have no Alt-key shortcuts, so keyboard users must tab through the whole dialog, including the column grid. Each of them should get its own mnemonic that does not clash with the others or with Cancel. Other dialogs are getting the same treatment.

Today `BuildLayout` adds the table name row to a `QFormLayout` with the plain label "Table Name". In editable mode it adds "Add Column", "Delete Column" and "Create" to a `QDialogButtonBox`, next to the standard Cancel button. None of these texts contains an ampersand, so Qt assigns no mnemonics. The fix is to put an ampersand in each visible text. When a form row is given a string label, `QFormLayout` makes the label and sets the field as its buddy, so "Table &Name" lets Alt+N move focus to `edtTableName` with no extra wiring. For the buttons, "&Add Column" and "&Delete Column" use their first letters. Create cannot take C, because the standard Cancel button probably already uses Alt+C, so "C&reate" uses R. That leaves N, A, D, R and C distinct within the dialog.

The Schema row is a `QLabel` placed in the field column, not an input, so it needs no mnemonic. In read-only mode the buttons are never created, but the table name mnemonic still applies. `edtTableName` is then read-only and can still take focus. The object names stay the same, so tests that look up widgets by name still work. A test should check the new button texts, check that the form label's buddy is `edtTableName`, and check that no two mnemonics in the editable dialog share a letter.